Pressing 取消 while the summary is being re-grouped for a new level (or a chart is being drawn) does not stop the work, so the user still waits for it to finish. Regrouping should stop when cancelled. The level already shown should stay, the level box should go back to it, and the status line should say the summary was cancelled. Nothing should be reported as an error.

Today cboGroup_Click runs makeView on a background job, and that calls summaryView over the whole detailed recordset. Nothing in that loop ever looks at a cancel request, so btnCancel_Click does nothing to stop it. I will pass a pointer to the session's cancelRequested() flag down through makeView into summaryView, and through chartData as well. The lambda captures shared_from_this() so the session outlives the worker. The loop checks the flag every 4096 rows, which keeps the cost low. When the flag is set it throws a DbError with Failure::Cancelled. The existing Outcome path already carries DbError, so I don't need a new result type.

In the completion handler, a cancelled outcome has to come before sayFailure. It resets cboGroup to mView->grouping, restores chkSubtotals only where subtotals apply, calls enableSubtotals, and says "汇总已取消". The test has a race: the cancel may land after the work is done. So it only asserts that the box matches the shown grouping, that no message boxes appear, and that the status text is right when the old level stayed.